Adding or updating an account fails on any database engine that does not accept square brackets around column names. The INSERT and UPDATE statements in the account manager wrap the Note column as [Note]. That syntax is specific to one engine, so these two operations break when the company file lives on another backend. Both statements should quote Note in whatever way the connected engine expects, and behaviour on the current engine must stay as it is.

Right now CACMgr::AddAccount and CACMgr::UpdateAccount pass SetText a fixed SQL literal that contains [Note]. Note probably needs quoting because it collides with a keyword somewhere. Brackets are not portable, though. The other work moving engine-specific SQL behind the connection's dialect already covers the whole-number filter and SUM overflow detection, and Command now exposes Dialect(). I will build the column reference with command.Dialect().QuoteIdentifier("Note") and concatenate it into the text. One option is to drop quoting entirely and use plain Note. I won't do that, because it depends on no engine ever treating Note as reserved. Another option is hard-coding ANSI double quotes. I won't do that either, because the dialect object is the single place meant to own these differences.

The concatenation needs care. The first piece must be a std::string, or the result of QuoteIdentifier must be, so that operator+ does not try to add two raw literals. The remaining adjacent literals join normally. The placeholder count of ten and the bind order must not change, or BindAccountText and the binds after it will shift. Other hard-coded [Note] or bracketed identifiers in the project probably still need a search. A test should run add-then-update of an account with a non-empty Note on each supported engine and read the stored Note back.